Dates before year 1 cannot be bound as parameters today: a date such as 0000-01-01 or the PostgreSQL value "0001-01-01 BC" is refused as invalid, even though MariaDB, H2 and PostgreSQL all hold such days. Text in PostgreSQL's BC form is not understood at all. Years 0 down to -9999 of the proleptic calendar shared by java.time and SQL should be accepted. They should reach the server as the same day, and not be moved by a driver that goes through java.sql's calendar. The BC form should parse to the matching year.

Today `ValidDate` rejects any year below 1, so every date of year 0 or earlier fails before it reaches a setter. Even if such a date got through, `DateTimeLiteral` formats the year with `%04d` on a signed value. A negative year would then come out with its minus sign inside the four-digit width, which is not the form the servers read. `parseDateTimeText` knows nothing of the era either. PostgreSQL prints its old dates as "0001-01-01 BC", and that string currently fails the padding check because " BC" follows the fields.

I want to follow the proleptic Gregorian calendar that java.time uses, where year 0 is 1 BC and -1 is 2 BC. MariaDB and H2 store those years directly, and PostgreSQL shows them as BC dates. So I will widen `ValidDate` to accept years from -9999 to 9999, matching the existing upper bound. `LeapYear` already behaves correctly there. In C++ the remainder of a negative number keeps its sign, so -4 % 4 is 0 and -1 % 4 is -1. Year 0 is divisible by 400, so 0000-02-29 counts as a valid day, as it does in the proleptic calendar. The literal needs an explicit sign: I will print "-" and then the absolute year in four digits. Year 0 stays "0000".

The harder part is the driver. java.sql's calendar is Julian before 1582 and has no year 0, so a driver that converts java.time values through it shifts such days. The same thing already happens with 1582-10-05 to 1582-10-14. Those days go as text when the driver is found to move them, which means `javaTimeRefused` is unset and `agentKeepsSkippedDays` is false. I could add a separate check for years at or below 0, but the cause is the same: java.sql lacks the day. So I will widen `SkippedDay` into `JulianLacks`, covering year <= 0 as well, and reuse the same condition in `PrepareValue`. One thing still needs a look: whether the probe behind `agentKeepsSkippedDays` also tells us how that driver treats years before 1. It was built around the 1582 gap, and a driver could plausibly keep one but not the other.

For parsing, I will accept a trailing " BC" only when at least the three date fields were read, since a bare time has no era. I will bound-check the remaining length before comparing. The year becomes 1 minus the printed year, so "0001 BC" maps to 0 and "0002 BC" to -1. The result fits in the int16_t year. I will not add "AD", which PostgreSQL does not print for ordinary dates. A user could in principle write "-0001-..." as text to parse. That path is unchanged here and probably still fails, and I leave it as it is.

`BeyondTheYears` decides when the literal becomes "infinity" or "-infinity". I still need to check that it does not treat negative years as out of range, or these dates would turn into infinities.

The tests should write 0000-01-01 and 0000-12-31 into an H2 DATE, and 0000-01-01 00:00:00 into an H2 TIMESTAMP, then read the same values back. Into a PostgreSQL date they should write 0000-01-01, read back as "0001-01-01 BC", and "0001-01-01 BC" and "0002-12-31 BC" should round-trip. That proves both the text path and the BC parse. MariaDB's YEAR type, which only holds 0 and 1901 to 2155, should still be refused for other years, with its own expected error.